The certificate store tests that exercise fetching missing intermediates over HTTP still use their own little local HTTP and silent servers. The rest of the test suite has since settled on one shared test server that records requests and can wait for them. Having two kinds of test server means two sets of code to maintain, and the silent-server checks count connections at one instant, which can race with the fetch. Move these tests onto the shared server so there is a single server, and make the timing assertions wait for what they expect instead of sampling.

Today the NssStore fetch tests build an `HttpServer` from a byte body and a `SilentServer` that accepts and never answers. Each test assembles its URLs by hand from the loopback address and `server.port()`. The tests then count hits through `requests()` or `connections()`, both plain integers. The shared test server already used elsewhere takes a handler, records every request, exposes `origin()`, and has `wait_for_requests(n, timeout)`. This file should depend on that server and stop depending on the old fixture.

The shared server takes a handler rather than a body. So I want two small conveniences on it. `answering(body, content_type)` returns a 200 reply with that body. `silent()` reads each request and then stalls without answering. These sit on the server so that the issuer-fetch tests can use them too. In this file, a local `certificate_reply(const Bytes&)` turns the `Bytes` into a string and answers as `application/pkix-cert`. That keeps each test line close to what it was. I could write a lambda inline in every test, but the tests would repeat the same reply boilerplate, and the intent, "this address serves a certificate", would get lost.

URLs become `server.origin()` plus a path, which removes the hand-built address strings. The counts change meaning a little. The shared server records requests rather than connections, so the assertions become `requests().size()` compared against unsigned literals. These are `1u` for the intermediate fetch and `4u` for the bound on fetches per chain. The `BoundsTheFetchesOfOneChain` body is "no", which is not a certificate. Every one of the nine named addresses would therefore be tried if nothing bounded it, so exactly four requests still pins the limit.

The silent case needs care. The old test checked `connections()` between one and two straight after the listing returned. With a recorder that sees a request only after reading it, the server thread might not have logged the first request yet. Instead, I assert `wait_for_requests(1, 5 seconds)` first and then bound the size at two or fewer. The upper bound is still what matters: the first fetch spends the shared time allowance, and at most a sliver is left for one more. A request the client connected for but never wrote would not be counted. That is acceptable, because the point of the test is that the client does not go on to many more fetches.

One edge case is the silent handler. It has to actually read the request before stalling, or it would never be recorded, and then the wait would fail. That depends on how the shared server handles a stall reply, which I should check. A second edge case is that `answering` copies the body into the lambda, so a large body, like the 70 KiB one in the issuer-fetch size test, is held once per server, which is fine.

Alongside this, the issuer-fetch tests move to the same server and the same helpers. Once nothing includes the old fixture header, it can probably be dropped, but I still need to look for other users first. The tests should keep pinning three things. First, the intermediate is fetched once and is not stored in the database. Second, one chain makes at most four fetches. Third, a listing with silent addresses spends one shared allowance and so makes no more than two requests in total.